The find in the page preview handles single words, but a search text with a space inside it, such as "fresh milk", does not behave like the page as a reader sees it. Source white space (newlines, runs of spaces, a space split across inline elements) should count as the one space the page shows, and a no-break space should match a typed space. A text must still not match across a block edge, a line break, a picture, a checkbox or a table cell. Where the page keeps its own white space (preformatted text, a "white-space" style, a form feed), results must not disagree with the engine.

Today the reader keeps the page's visible text as one string, with runs and lines as spans of it, and a hit is shown through line(). That works for words, but a phrase has to be found in text whose white space is laid out by the engine rather than written in the source. In "Buy <i>fresh</i>\n  milk" the words are split across an element and a wrapped source line. A match on the raw runs either misses them or depends on how the markup happens to be formatted.

I want a third kind of span next to runs and lines: segments. A segment is a stretch of text between block edges, line breaks, pictures and checkboxes, with white space collapsed to one space the way the page lays it out. Wrapped lines must not end a segment, because the find reads the space a wrap takes. Splitting the existing lines would be wrong for that reason. A segment also needs its own segmentLine() for the preview, so the shared part of line() probably moves into a helper such as lineAround(). The collapse only holds for plain text. Where a "white-space" style or a form feed is involved, the reader should report spacesCollapse() as false rather than guess, and the test code has to treat that case as unknown.

The edge cases are the ones the engine decides. These include "a&nbsp; b", a soft hyphen before a space, a space inside an otherwise empty bold element, text before and after a picture or an inline checkbox, adjacent table cells, and pre blocks with doubled spaces or newlines. Search texts can also carry a trailing space, a doubled space, a curly apostrophe, or a space that falls in the middle of a word ("e te").

So the tests pin down three things. The first is the preview lines for "fresh milk": it matches the collapsed span and the no-break-space span, not the one split by a br, and the preview keeps the \u00a0 as written. The second is a set of new search texts over the existing word pages. The third is markup cases for spaces in general, spaces kept by a style, and a form feed. For those last two, the reader's results should probably be compared against the engine's own find, which is what makes them worth having.